Setting a custom label logo reads the chosen image file directly with Qt's image reader. That can behave differently from how the rest of the printing code loads images. Logo loading should go through the project's shared image decoding path, so that formats and failures are handled the same way everywhere. A failed load should still show a clear message.

Right now `LabelAppearanceStore::setLogo` builds a `QImageReader` on the path and calls `read()`. If the result is null, it logs through `lcLabelAppearance` and throws `LabelAppearanceError` carrying the reader's `errorString()`. That bypasses whatever decoding rules printkit applies elsewhere, so a logo could load here and be rejected later, or the reverse. I want to call the printkit decoder (`printkit::decodeImageFile`) instead and catch its `ImageDecodeError`, using the error's message where the reader's string was. The critical log and the user-facing exception wording stay the same.

Once the reader is gone, the `QImageReader` include isn't needed, and the printkit decoder header has to be included. The scaling that follows the load keeps working on the decoded `QImage`. The decoder reports failure by throwing rather than by returning a null image. So the null check turns into a catch, and anything other than `ImageDecodeError` will propagate unchanged. A test should give it an unreadable or missing file and check that `LabelAppearanceError` is raised with the decoder's message. It should also check that a valid image still loads.